A host that reports a strange tempo (zero, negative, above 999, enormous, not-a-number or infinite) should still have that tempo show up in the transport and play-head readings exactly as the host sent it. It must never be swapped for the previous block's value, as happens for fields the position leaves out. The messages built from those readings for the page still have to carry a number that renders. Nothing pins this down today, so a later guard or clean-up could quietly change either side without anyone noticing.

The capture path copies what the play head reports into a snapshot and keeps the last known values for anything the position lacks. An existing test already covers that fallback. What no test covers is the other side of the line. A tempo that is present but absurd is still present. If someone later adds a "sanity" check inside capture that treats a zero, negative or non-finite bpm as missing, the reading would silently show the previous block's tempo. Nothing would catch it. The readings are meant to be an honest record of what the host said, so I want that nailed down.

Whatever makes a tempo presentable belongs in the message layer, in buildTransportObject and buildPlayheadObject, not in capture. A NaN or infinity cannot be carried as an ordinary JSON number. So the bpm field should come out as 0 for NaN, and as 2147483647.0 or -2147483648.0 for values beyond those bounds, infinities included. Ordinary odd values like 0, -96, 999 and 1000.25 should pass through unchanged. I still need to check that the message builders really behave this way. If they don't, they need to change alongside this.

I'll write the test as a table over those cases. For each case I build a fresh processor with a FakePlayHead and run one block at 120 bpm and then one at the odd tempo, so a fallback to the old value would show. Both readTransport() and readPlayhead() must hold the sent value, and the play-head reading's optional bpm must be set at all. Comparing NaN needs care, so I'll use a helper that treats two NaNs as equal and otherwise uses juce::exactlyEqual. I also check that positionSecs is 2.0, which confirms the second block's position was actually taken rather than the whole record being held back.

For the messages, I compare the double value of the bpm field from both builders against the expected sent value, with the case label in every failure message. The test needs the two bridge message headers and <cmath> for std::isnan. It doesn't touch any production code.